The TIC and GPS serial threads each carry their own copy of the same read-failure handling: skip a closed port, resume reading when the line is still up, otherwise report why the device is gone. Keep this behaviour in one shared place so the two threads cannot drift apart.

Today, when a ReadError or ResourceError arrives, both TicSerialPortThread::handleError and GpsSerialPortThread::handleError do the same steps. They return if the port is not open. Otherwise they call InspectSerialReadFailure, and if deviceGone is false they call ResumeSerialReading and return. Only a real loss goes on to use failure.reason. Even the comments in the two copies have drifted. I want one helper in the serial-port header, next to InspectSerialReadFailure and ResumeSerialReading, that returns an empty optional when the error should be passed over and the reason string when the device is gone. I prefer this over a bool with an out-parameter because callers only need the reason.

The helper takes a non-const port, since resuming mutates it. After the change, the TIC handler assigns the reason, and the GPS handler logs it, shows the box, closes the port and emits portLost with it. A test should pin down three cases: a closed port yields nothing and leaves the port untouched; a transient failure yields nothing and resumes reading; a vanished device yields the reason that InspectSerialReadFailure gives.